When two or more selected satellites are in pass at the same time, the rotor always follows the one that rose first, and the operator cannot pick another. The operator should be able to choose a visible satellite from "Satellites Visibles" and have the rotor follow it, then return to the automatic choice with a single action. Asking to follow a satellite that is not in pass, or whose pass has ended, should give a clear explanation instead of doing nothing. Satellites should also be handled by catalogue number rather than by name, so that a choice stays unambiguous.

Today the tracking work hands the tracking cycle the selection as a list of names through banks_.Sat_Select(). The frequency lookup callback also takes a name and passes it directly to Cherche_Frequence. To let the operator pick which pass to follow, the cycle has to recognise a satellite in its pass board. The board entries carry a catalogNumber, so I switch the selection and the frequency callback to catalogue numbers. I build the numbers from selectedSatellites(), which already pairs each number with its name. lookUpFrequency then maps the number back to a name through the component's nameOf. It returns an empty result when there is no component or the name is empty, instead of searching the frequency file with nothing to look for.

The choice itself belongs in the cycle, since it owns the board and plans the rotor. The tracking work only forwards requests and relays the outcome. chooseToFollow asks the cycle and gets back either an empty string or a refusal message. A refusal goes out through notices.later. On acceptance the work calls tick() at once, so the rotor turns without waiting for the next timer. followAutomatically clears the choice and also ticks.

A request from a line of the visible list comes in as the line's text. I have the cycle resolve it with passOnLine. If the line no longer matches a pass, I post "Ce passage est termine." because the list can be out of date by the time the operator acts.

The station wiring also has to change. The passes window's frequency callback now takes a number, and new window signals connect to two of the three entry points. The tick keeps its nesting guard. predictionNotices_ still gets banks_.Sat_Select(), because its signature expects names and I'm leaving it alone.

A test should check four things. First, a visible, unexpired choice is accepted and a tick follows. Second, a refusal message for a pass that is coming or has ended reaches the notices and causes no tick. Third, a stale line produces the "terminé" notice. Fourth, frequency lookup returns nothing for an unknown number or when there is no component.